When the database file is replaced underneath an open recordset, it is not pinned down that the recordset keeps reading the record it was opened on from the old file until a write begins. That record's bytes and text fields should still be readable then.

The FileReplacedTest case already shows that new records go into the file now in place after `replaceWith`, while a hard link (`old.mdb`) keeps the replaced file reachable. What it does not show is what a recordset that is already open sees at the moment of replacement. A program that opens a recordset, has the file swapped, and then reads fields would break if those reads quietly switched to the new file or failed. So I want the reads to keep coming from the file the recordset was opened on, and only a write to move over to the file now in place.

To test that, the first `store` gets a known photo payload (`Bytes{1, 2, 3}`) alongside the ID "0001". I open `select * from dtk where id=1` before calling `replaceWith`, then read 照片 and 学号 and expect the original bytes and "0001". Checking the binary field as well as the text field covers both read paths. The existing store checks that follow stay as they are. The store helper probably needs an overload that takes the extra field and the bytes, and the code that handles replacement may need a look if reads don't already hold on to the old file.